While recording, a tick that happens to need a fresh memory block for the recording text pays for first touching all of that block's pages at once, and that tick stalls. When recording stops, handing a whole spare block back to the system in one idle tick is also a noticeable cost. Each tick's share of this memory work should stay small and even, so that no single tick hitches.

Right now onTick calls logBuffer.releaseSpareBlock() on idle ticks, which pops one whole spare block per tick. Giving back a block whose pages were written costs the system about 0.1 ms. During recording, append allocates a new block only at the moment the text reaches it. The block is left uninitialised, but the first write to each fresh page still faults. That comes to about 0.4 ms for a block's 256 pages, all landing in whichever tick crosses the boundary. Zeroing the block at allocation would not help, because it would put all of that cost into one tick.

So I'm splitting the work per tick. On idle ticks, giveBackPiece returns a block's whole pages a limited number of bytes at a time. On every tick, logging or not, prepareAhead touches a few pages of the next block. It only does this while the text is empty or once the last block is half full, so the memory held stays within the text plus two blocks, and the header comment has to say that. The touches must be writes: a read would only map the shared zero page, and the first real write would fault anyway.

Append still needs a fallback for when the text outgrows the ticks, and it has to reset touched_. The tests should pin down two things: that giving back takes a piece count per block and keeps the next block, and that nextBlockReady becomes true after the expected number of prepareAhead calls. They should also check that text written into pages that were given back reads back intact, using patterned non-zero data.